Saving or opening a card configuration file gives poor messages when the file itself is the problem. A failed save surfaces only a bare system reason that does not name the file. Opening a missing file, one without permission, or a folder just says the file is illegal. Users should see which file failed, whether it was being read or written, and why, in their own language.

Today CCardSlot::Save calls xml.Save(path) and lets any CPrivateException pass through unchanged. That exception carries only a failure kind and a reason string, with no path and no direction. CCardSlot::Load catches every CPrivateException and turns it into RaiseKey("illfileerr"). So a missing or unreadable file looks the same as a malformed one. CXmlReaderWriter now marks its file failures with FailureKind::File and records the system error number in LastErrorNumber. That lets me tell these cases apart here without parsing text. I keep the message text neutral in the reader, since it also reads language files. The localized wording belongs in a CFileFailure built from the path, a read/write flag, the error number and the original message.

In Save, I convert only File-kind failures and rethrow anything else untouched. In Load, I convert only when the kind is File and LastErrorNumber is nonzero. A well-formed-but-wrong document, a parse failure or a zero errno still yields "illfileerr". Tests should cover these cases. Loading a nonexistent path, an unreadable file and a directory gives a file failure that names the path. Loading garbage or a foreign root still gives illfileerr. A save into an unwritable location reports the path as a write failure.